The tests reach straight into the two windows' public member pointers, such as the monitor's capture button and name box or the main window's display-mode buttons. That ties every test to how the window classes happen to declare their controls, and it says nothing about whether each control carries the name it is known by. I want the tests to find controls by that name, array elements included, and to check that every control each window holds is named and has the expected class. The capture tests must behave exactly as they do now.

Right now the capture tests drive the monitor window through its fields. They click m->BOUT_CAPTURE and read its tooltip, set text on m->CAPTURE and read its style sheet, and in SetUp they click top->MODE_CLEAR on the main window. The full-disk capture test does the same after its own start(). Every one of these depends on the window classes exposing the control pointers as public members with exactly those spellings. The render and pause tests do the same with arrays like B_VSP_COLOR[1], PIC_PAUSE[0] and PIC_DB9[side].

The need is to loosen that coupling. Each control already has a name the application knows it by. If the tests find controls through the Qt object tree by that name and class, the windows no longer have to publish a field per control. The tests then also exercise the naming itself, which anything that looks controls up at run time depends on. I do not want to add a typed accessor for each control, which the code's style might suggest. With dozens of controls across the two windows, that only moves the coupling into a long list of getters and still checks no names.

So I will add a small shared test helper, included by every test file that touches controls. It takes a window, a name and optionally an index, and returns the control cast to the requested class. For arrays the convention is that element i is named NAME_i. That matches the startup test's new table, where entries like B_VSP_COLOR carry a count of 6 and PIC_PAUSE a count of 2. One edge case is the monitor's control literally called Picture2_0, whose name has the same shape as an array element. The startup table lists it as a plain single name, so the helper must take the name as given when no index is passed. The other edge case is a missing name or a wrong class. I want the lookup to fail the test loudly with the name in the message rather than hand back a null pointer that crashes a few lines later. There is also a difference in how the windows are held. top is an owning smart pointer, so callers pass top.get(), while m is already a raw pointer.

In this file the change is mechanical. Each field access becomes a lookup with the matching class: QPushButton for BOUT_CAPTURE and MODE_CLEAR, QLineEdit for CAPTURE. That includes the call into UserInput::typeOver, which needs the line edit itself. The assertions on top->capture(), SHOW_NO, grid() and the message boxes stay as they are. Those are not controls but behaviour the window offers, and the lookup is meant only for widgets and timers that have names. The render test also looks up ECRALL as a TrafficView and SW_TIMESTAMP as a QCheckBox, and the pause test looks up PAUSE, PIC_DB9 and PAUSE_ALL the same way. Whether the window classes can then make their fields private still needs a look across the rest of the project.

The capture behaviour must not move at all. The tagged ATZ example must still produce the same file shape. Plain capture must still append chunks back to back. Blank and slash-containing names must still be refused. A renamed capture must still move at the next commit tick, and the name box must still turn from #ff0000 to #00ff00 and back. If any of these starts failing after the switch, the lookup found the wrong widget. I would treat that as a naming bug, not something to adjust in the test.

The new coverage lives in the startup test. It walks a table of every control on both windows, with its name, its class and its array count, and checks that each one, and each element NAME_0 up to the count, can be found with that exact class. That pins down the naming contract the rewritten tests depend on.